Headers are included by bare file name, such as "TextPainterCp932.h" or "TempFolder.h". That only works because the build adds each source and test directory to the include path. It also hides which module a header belongs to, and it can clash if two folders ever hold files with the same name. I want every include written as a path from the project root, and formatting kept consistent with the project's style as files are touched.

This test of Shift_JIS decoding and the glyph cache pulls in "TextPainterCp932.h" and "TextPainterGlyphs.h" by bare name. That resolves only if the directory holding them is on the include path. The text painter sources are being moved, and their own includes are becoming "surface/text/...". Test helpers elsewhere are also being addressed by their tree path, for example "tests/story/TempFolder.h". So this file has to follow: both includes become "surface/text/TextPainterCp932.h" and "surface/text/TextPainterGlyphs.h". I could keep adding directories to the include path instead, but that keeps the ambiguity the move is meant to remove. A single root-relative form makes every file's origin obvious.

The only other edit here is cosmetic. The aligned initializer table of DecodeCase entries has one column with an extra space of padding. Reflowing it the way the formatter lays it out now keeps it consistent with the reformatting going on in the sibling files, such as attached braces and wrapped long lines. The cases themselves, bytes, lengths and expected code points, must stay identical, so the test's meaning is unchanged. I still need to check that the build's include root is the project top-level. Then "surface/..." and "tests/..." resolve for both library and test targets. Whether the old per-directory include paths can be dropped entirely is something to look at afterwards. No new test is needed: a compile of this test and the unchanged passing of its cases confirms the paths.